Skater and goalie rating columns are worked out by two near-identical functions, so every window that shows a player's ratings has to branch on the player kind twice. I want one way to get any column's value for either kind, with the same numbers as today.

Right now `SkaterColumnValue` and `GoalieColumnValue` each take a fixed-size span, 15 or 13. Each returns `r[column - 1]` when full ratings are shown, and otherwise switches over columns 1..7. Every grouped column in both switches is a contiguous run of ratings: CK FG DI, SK ST DU, PH FO PA, SK DU ST SZ AG, EX LD MO, or a single rating. That makes a small table of first index and count per column a natural fit, replacing the two switches and `meanOf`'s initializer lists. A single rating run through `meanOf` gives back the rating itself, since adding one value to 0 cannot overflow and dividing by one rounds to the same number. One function taking a goalie flag and an unsized span lets `LinesWindow::lstPlayer_Click` choose the ratings and name once. It can then drop its two half-null pointers. The shared column-filling code can call it too.

Losing the fixed extent means callers must pass the right array for the kind. I'll keep indexing only the array the entry names. Other callers of the old names probably need updating as well. A test should cover every column for both kinds, in both modes. It should also check that halves round to even and that an overflowing mean yields error 6 after the earlier columns are written.